The detectability index d' (both NPW and NPWE) is reported as one bare number, with nothing to say how much it moves with the noise of the NPS it was computed from. That NPS is itself an estimate averaged over a finite number of ROIs. With few ROIs, d' can easily be off by more than the tolerance we care about, and nothing warns the user. We want d' to carry a standard error that follows from how many independent ROIs the NPS rests on. It should be flagged when that error is large, and unaffected when the count is unknown.

Today `detectability` sums the task signal and the NPS-weighted noise over the grid and returns signal over the square root of the noise, for both the plain and the eye-filtered observer. The only flag it raises concerns the rings the detrend empties. `NpsGrid` carries the ROI size, the spacings and the spectrum values, but nothing about how many averages stand behind each value. So the noise of the spectrum itself cannot enter d'. The NPS side (`Nps2dResult`) is getting an `independentRois` count that accounts for overlapping ROIs through their correlation. I pass it through `npsGridOf` as a fifth field of `NpsGrid`.

Each grid value scatters with a relative standard error of 1/√K. The noise sum is a weighted sum of those values, so its variance is Σ(w·P)²/K. Since d' goes as noise^−½, its relative error is half that of the noise sum. I accumulate the squared terms alongside the existing sums for NPW and NPWE. The factor of 2 inside the root probably accounts for pairs of grid cells mirrored through the origin carrying the same value. When K is 0 (unknown), the errors stay 0, no flag is raised and the d' figures themselves are untouched. I flag `kFlagDprimeImprecise` when either error exceeds `kMaxDprimeRelativeSe`. The message names both percentages, the ROI count and the threshold, and suggests more slices or a larger region. Adding a field to the aggregate lets a brace-initialised `NpsGrid` leave it out, which value-initialises it to 0; the test helper passes 0 explicitly.

The test should pin down the 1/√K scaling on a flat grid: 4 versus 64 ROIs gives a ratio of exactly 4 for both observers. It should check that few ROIs exceed the threshold and many do not. The flag list should be exactly the imprecision code for few ROIs and empty for many. Unknown K should give zero error, no flags and the same npw as the many-ROI case.